The delayed-run process tests no longer match how report output is handled. The printing choices now make the report's print file empty ahead of a run, and outputs are expected to go into the office's reports folder. The tests that check a turned-off, replaced or removed schedule never ran its report still treat "the output file exists" as proof that it ran, so they fail even when nothing was produced. They should accept an empty or missing print file as "not run", and they should write their outputs where reports now go.

Each delayed-run test in this fixture builds an output path straight in the temporary folder, such as folder() plus "/delayed.txt", and schedules the report against it. The three negative tests, for the turn-off notice, a replacing program and a schedule removed without a notice, end with EXPECT_FALSE(fs::exists(output)). That only proves "not run" if nothing but the report ever creates that file.

That no longer holds. The comment I am adding states the new behaviour: the printing choices make the print file empty. So a file can exist before the processor has written any of it, and a report that never ran can leave a zero-length file behind. The existence check would then fail for the wrong reason. The other test suites are also moving their outputs under a reports folder, the docket tests writing to folder plus "/reports/" and the cases tests using a ReportPath helper. It is probably best to follow the same layout here so the delayed runs go where the workstation expects reports.

For the check, I could delete the file before each schedule, but that does not help when the empty file is made as part of the flow under test. I could also compare the content to an exact empty string after reading it, but a size check is simpler. So I am adding a static helper, nothingWritten, which returns true when the file is missing or its size is zero. I pass a std::error_code to fs::file_size so that a failed read does not throw inside the assertion. If the size cannot be read, file_size gives an error value that is not zero, so the helper reports that something was written and the test fails, which is the cautious outcome. Keeping "missing" as an accepted state means the tests still pass if a path never reaches the point where the empty file is made.

All four tests that schedule output move to folder() plus "/reports/...", including RunsTheStoredReportAtItsTime, so the positive and negative cases use the same layout. I still need to check whether the reports subfolder exists before the program runs or is created along the way. If it is not, the positive test needs the folder made in setup or in schedule. AStoredCommandNamingAnotherProgramIsRefused should also get a look in case it relies on an existence check.

What the tests should pin down is this: after a turn-off notice, a replacement or a silent removal, the program exits with 0 and the print file holds nothing. In the positive test the report still runs at its stored whole-second time and writes its content into the reports folder.